When the track listing has to cut a track's ID list short, its note says "more IDs than the 256 listed". The 256 is typed into the message, so the note drifts out of step if the listing limit ever changes. The note should always state the limit the listing actually applies.

In ListImages, each present track gets one line built by TrackLine. When `listed` exceeds kMaxListedIds, only kMaxListedIds IDs are passed on and a suffix is appended. The cap in the code and the number in the suffix are separate facts, though. Only the constant controls the cut, and the literal 256 in the string just has to match it by hand. I want the message to take its number from kMaxListedIds itself, so there is one source of truth.

The current single fprintf puts the suffix in through a ternary. I'll build the line into a string first and branch on `cut`. The cut case formats the constant through %d, and the normal case prints the line alone. I need to confirm that kMaxListedIds has a type that matches %d; it is probably an int-sized constant. The text must stay exactly as it is today for the current limit, so any test that checks the truncation note should still pass. A test should pin the note to the constant's value and check that it appears only when `listed > kMaxListedIds`, not when the count equals the limit.